The Jacobi sweep in eigen_symmetric_3x3 rotates each pair of matrix entries by going through counted Val arithmetic every time, even when every entry and both c and s are plain Floats. This is the hot inner loop of the 3x3 eigenvalue solver, and it is slower than it needs to be. I want the rotation of two held values to run directly on doubles in the common case. The results, errors, counted work and limit behaviour must stay exactly the same as the written-out Val steps.

Right now the sweep builds a local lambda, turned, for each (p, q) pair. For every k it computes new_x and new_y through formula over c, s, x and y, then moves the results back into a[k][p], a[k][q], and after that into a[p][k], a[q][k]. Each step goes through Val operators, with their error propagation and work counting. The runtime already has a fast path of this kind for rotating sequence slots: the indexed rotate. It runs on doubles when everything is a Float and the work limit admits six operations, and otherwise falls back to rotate_cases. Nothing like that exists for two values held directly in the body.

My plan is a second rotate overload taking Val& x, Val& y, const Val& c, const Val& s. Its fast path requires c, s, x and y to be Floats. A Val that holds an error holds None, so that check also rules errors out. It also needs detail::admits(6), which I pull out of the existing rotate so both overloads share it. On that path it computes (cos*old_x - sin*old_y) and (sin*old_x + cos*old_y), adds 6 to the counter, and assigns. Otherwise it calls a noinline rotate_cases(x, y, c, s) that does the same written-out Val steps the lambda did. Having one shared helper is better than keeping the lambda: the fast path then lives in the runtime next to its indexed twin, and the call site collapses to one rotate per loop. The math stays in a comment, so the code is still easy to read.

The risk is divergence from the Val steps. Cases to check are Ints in any slot, strings, error Vals in x or in s, inf and NaN, signed zero, huge magnitudes, and budgets that run out partway through (0, 2, 5, 6, beyond). A test should compare rotate against the written-out steps under each budget and check that the shown pair, the error and the limit flag are identical. The existing counted-work expectations for eigen_symmetric should hold unchanged.